The grid's in-place editor lets the user type past the size of a string field: a 30-character name column takes 40 characters, and the excess is only cut or rejected later. When the editor moves to another column while open, it also keeps the previous column's text alignment. The editor should hold no more characters than a string or wide-string field can store, and it should take on the new column's settings every time it moves. The find dialog should open reliably. I also want tests for how the grid follows program-made changes, passes keys on, and scrolls columns.

Today ShowEditor does the full setup when the editor first opens. It records the bookmark, sets the QLineEdit alignment from the field's Alignment, sets the geometry from CellRect and loads the text. SetSelectedIndex, which runs when the focused column changes while the editor is open, only resets the geometry and reloads the text. So the alignment stays whatever the first column had, and nothing anywhere sets a maximum length, which leaves QLineEdit at its default limit. Typing into a sized string field is therefore bounded only by that default at the editor level.

The fix should live in one place. I'll take the per-cell setup out of ShowEditor into a private PlaceEditor, declared next to LoadEditorText in the header. It covers alignment, max length, geometry and loading the text as selected. ShowEditor calls it on first open, and SetSelectedIndex calls it when the editor stays open on a column that has a field. I could just add a setMaxLength call in both existing spots, but that would copy the alignment gap into a second bug. One routine keeps the two paths from drifting apart again. While I'm there, ShowEditor's early return can fold the SelectedField null check into its first condition, since PlaceEditor reads the field itself.

For the limit I only cap ftString and ftWideString, and only when Size() is positive. Every other type, and a string with no size, gets QLineEdit's own default of 32767, named as a constant. Setting that value explicitly matters. Without it, moving from a sized string column to a numeric one would carry the old cap along. Numbers and dates keep no character limit of their own from the field, so they stay uncapped.

In ShowFindDialog, the dialog form is built from its description, so the grid classes it refers to probably have to be registered before CreateForm runs. I'll call RegisterGridClasses just before the first creation, which means the source file needs the GridClasses include. Whether other forms need the same call still needs a look.

The tests should pin down these points. First, typing 40 characters into the name field at End leaves 30, which is probably that field's size. Second, program changes through the record set behave correctly. With no user change, the editor follows its own field's SetAsString. A SetAsFloat on another field leaves typed text alone while the computed output cell updates. Cancel restores the text, Next closes the editor, and Close empties the link. Third, the editor passes grid keys on: Ctrl+Right, Ctrl+Home and Ctrl+Delete with its confirmation box, while plain Home stays with the caret. Fourth, in a narrow grid, End scrolls LeftCol so the output cell's right edge fits inside the viewport, and Home scrolls back to 0. That last check needs QAbstractScrollArea in the test file.